Markup with absurdly large position or size values can overflow the layout's integer arithmetic. Examples are an indent tag with x="99999999999", an offset tag, a paragraph indent, image width and height, or a control width. Line widths then wrap around to garbage or behave in undefined ways. Such input should render without overflow. Huge values should be held at a sane, very large position, so text after them still adds its width sensibly and the reported measured width stays meaningful.

Today the renderer reads several attributes with ReadMarkupNumber and feeds the result straight into the layout. These are the X of ind and ofs tags in DoTag, the paragraph INDENT in DoParagraph, image WIDTH and HEIGHT in DoImage, and the control width in DoControl. ReadMarkupNumber ends in a static_cast to int of a possibly larger accumulated value. Even a value that fits near INT_MAX leaves no headroom: setting v.lineWidth or runLeft to it and then adding text widths overflows. I do not want to change ReadMarkupNumber itself, because it is a general reader and may be used for colours or hex values where clamping would be wrong. Instead I'll add ReadMarkupCoordinate, which clamps the result to plus or minus kMarkupCoordinateLimit. A million pixels is far beyond any screen or page but leaves vast headroom for adding widths. Every coordinate and size call site switches to it, and DoControl keeps its std::max(0, …) on top.

For tests, I'll add each huge-value form to the BrokenMarkup cases so every render path is exercised. A dedicated test draws "<ind x=\"99999999999\">text" with WordWrap off in both the mdPanel and mdGrid dialects. It checks that r.XSize lands just above the limit and below limit plus 1000, which proves the text still adds width without wrapping. It also checks that a large negative clamps to -kMarkupCoordinateLimit and that ordinary numbers like "123" pass through unchanged.